Case similarity between two profiles is meant to map correlation to the range 0 to 1. Profiles that are exactly opposite, where one is an exact linear decrease of the other, should come out as exactly 0, and identical or proportional profiles as exactly 1. Today floating-point rounding leaves values like 1e-8 or 0.9999999 instead. The case output relies on exact 0 to flag an opposite pair, so such pairs go unflagged. Pairs that are only very close to a bound and do not truly lie on one line must keep their computed value.

ProfileCorrelation currently returns sxy / sqrt(sxx * syy) from a running mean and sum-of-squares form. The all-pairs path in CaseSimilarity centres each profile, splits the dot product into four partial sums, divides by the two norms and clamps to [-1, 1]. Either way a perfectly linear pair rarely lands exactly on ±1 after rounding. The similarity (r + 1) * 0.5 then misses 0 or 1 by a tiny amount. The existing test only checks this loosely, with EXPECT_FLOAT_EQ for the identical pair and EXPECT_NEAR with 1e-7 for the opposite one. That tolerance hides the problem rather than fixing it.

Tightening the clamp or rounding any r near ±1 to the bound would also snap pairs that are genuinely just off a line. The example {0, 4e6, 8e6} against {8e6, 4e6, 1} has r = -1 + 2.6e-15, and its similarity must stay strictly positive. So I use a two-stage rule. First, only consider snapping when 1 - |r| is within a rounding window scaled by m + 1 and double epsilon. Then, if both profiles are whole numbers no larger than 2^24 in magnitude, check exactly that they are collinear. To do that I pick the first column p where a differs from a[0], and require (a[c]-a[0])·(b[p]-b[0]) == (b[c]-b[0])·(a[p]-a[0]) for every c. Those differences and products are exact in double for such values. For non-integer profiles, such as percentages, an exact test is unavailable, so the window alone decides. If a turns out constant, I leave r unchanged, although the caller already returns 0 in that case.

Both paths need the same helper. ProfileCorrelation calls it on its result. CaseSimilarity precomputes a per-profile wholeness flag once, so the pairwise loop stays cheap, and applies the helper after the clamp. The helper needs <limits> for epsilon.

The tests should pin exact equality. The existing identical and opposite assertions become EXPECT_EQ. A new case table covers several pairs. Reversed and complementary 0/1 profiles, and b = 14 - 2a, must give exactly 0. b = 3a must give exactly 1. A fractional 100/3 pair must give 0 through the window-only path, and repeated 0.1/0.7/0.3 profiles must give 1. For each of these, exact[1], exact[2], the float sim[1] and (r + 1) * 0.5 from ProfileCorrelation should all equal the expected bound. The near-miss integer pair must stay strictly between 0 and 1e-12, with r > -1.